The test helper's Java home description is named like a specification, and its parameter is called `spec`, but it actually describes the files and `java -version` output laid out in a temporary folder. Rename the struct and its uses so tests read clearly about the layout they build.

Today the header declares JavaHomeSpec. It holds the lines that "java -version" prints, the exit code, the delay, whether javaw and tools.jar are present, and the jvm.dll variants. makeJavaHome takes it as `spec`, and the implementation threads `spec` through versionText, javaScript, layOutRuntime and layOutJdkMarks. The name reads as if it were a requirement being checked. In fact it is a recipe that makeJavaHome writes into `home`. Calling it JavaHomeLayout, with parameters named `layout`, matches the comment "Lays out `layout` in `home`". I could add an alias for the old name, but this is test-only code, so a clean rename across every caller is simpler than keeping two names.

The rename has to reach the helper implementation and the JvmLocation fixture. That includes its home() default argument and the VersionRules Case member, which becomes `layout`. I should still search for any other test that names JavaHomeSpec or `.spec`. Behaviour does not change, so the existing tests should simply compile and pass as before.